Process() currently accepts sound with more channels than the pitch scaler keeps settings for (kMaxChannels, 32). The extra channels are quietly shifted using the last channel's pitch and quality when SeperateChannels is on. Nobody asked for those settings, and the caller gets no sign that anything is off. Such input should instead be refused the way an unknown format is: Process returns false and the buffer is left exactly as it was. The caller can then tell the stream is unsupported rather than getting a result nobody chose.

Right now SettingsChannel clamps the channel into 0..kMaxChannels-1 when SeperateChannels is set, so every channel past the last slot reads that slot's pitch and quality. Process only checks that DCSampleWidth gives a width and that Buffer is non-null. Any channel count then goes on to take the lock and rebuild FChannels, so a 40-channel stream gets processed with borrowed settings. The header comment on kMaxChannels even describes that sharing. I would rather refuse the stream than invent settings for it.

I'll add Format.Channels > kMaxChannels to the early rejection next to the width and buffer checks. That check runs before the lock is taken and before FChannels or FStateFFTSize are touched, so a refused call leaves both the buffer and the per-channel state alone. Exactly kMaxChannels channels is still accepted. The check sits after the disabled early return, so a disabled scaler still answers true for any format, which matches "does nothing while disabled". With the count bounded, the clamp in SettingsChannel becomes redundant for channels coming from Process, and it can simply return Channel or 0. Pitch and SetPitch keep their own clamps because outside callers can pass any index. I should still check whether anything else calls SettingsChannel with an unchecked index. The alternative, letting the settings arrays grow to any channel count, would leave the user with settings they cannot reasonably set. The kMaxChannels comment in the header has to say the new rule. While editing the header, I'll also note in the Process comment that a trailing partial frame is left as it is. In Frame I'll only rewrap the long Lo/Hi lines.

The test for disabled or unknown formats should gain a kMaxChannels + 1 format, 16-bit at 44100. It should expect false and the buffer to compare equal to the source afterward.